When a bias solve fails, the failure messages report the relative error of the last damped update. That figure is nearly the same whatever happened, so it says nothing about how close the solve came. Failures should report the smallest error the iterations reached, covering both methods when a point is retried. Separately, after a failed last solve, the sweep's final distribution file is headed with the failed bias. It should carry the bias of the state the file actually holds.

Today reachedText, the equilibrium and Poisson failure tails, and the final sweep failure line all print param->lastError. That is the error of the last iteration, a damped update bounded by 1 / damping, so it reads the same on every failure. The iteration already tracks a bestError. I'll add reachedError, which returns bestError when it is finite and otherwise falls back to lastError for a solve where no iteration finished. Converged solves keep printing lastError. When gotoBias or doSweepBias retry a point after switchMethod, doBias would overwrite bestError. A retryPoint wrapper keeps the minimum across both tries, so the report covers both methods. The equilibrium passes need clearBestError at the start so an earlier run's value does not leak in.

For the header, Va moves on to a failed bias, but mesh.sol still holds the last stored state. I'll add a solutionBias member that storeSolution records from Va. It gets zeroed where storePoint snaps to equilibrium, and the driver sets Va from it before the final saveDist. The sweep also sets Va to 0 before storing equilibrium. A test should fail a sweep midway and check that the last file's bias is the last stored one. It should also check that the reported error is the minimum, not 1 / damping.